The alert tests still reach process-wide state. They read and write the application config through the global AppCfg() and SetAppCfg(), and they load past sync runs from the global database through LoadPreviousSync(id). The rest of the code is moving to pass an explicit store and config handle instead of relying on globals, and these tests need to follow. They should use the fixture's own store and config so that a test cannot leak settings into later tests. The tests must keep checking exactly what they check today: counts, statuses and posted alerts.

Right now the alert tests reach shared state by three routes. ADeletionLimitHoldIsPosted copies AppCfg(), changes DeletionLimit and pushes the copy back with SetAppCfg. AScheduleWithoutACompletedRunIsPosted gives the schedule an interval lambda that calls AppCfg() directly. Two tests check the stored run through LoadPreviousSync(run.Id), which goes to the global DB. The other fixtures being converted now hold a store_ and a config_ member. They use config_.Get() and config_.Set(), and they pass store_ or config_ into functions such as GetCacheStats, LoadSyncConfig and GetRemovalHold. So LoadPreviousSync probably now takes the store as its first argument, and these call sites have to pass store_.

The edits are mechanical. The AppCfg/SetAppCfg pair becomes config_.Get() and config_.Set(), and the calls gain store_. The one spot that needs care is the schedule's interval lambda. It runs later, inside SyncSchedule, and now reads a fixture member, so it must capture this. That is fine because the fixture outlives the schedule within the test. It is still worth checking that nothing keeps the schedule running after TearDown. Capturing config_ by reference would work too, but capturing this matches how the fixture members are used elsewhere.

I won't keep any global fallback in these tests. If a global were left in place, a test could silently read defaults that the fixture never set. The assertions stay the same: failure counts equal the run's counts and match what is stored for the run id, the hold run ends in "Failures" with the limit of 1, and the schedule alert still fires on the one-hour interval. The alerts fixture needs to expose store_ and config_. That probably comes from the shared sync fixture, which I still need to confirm.